The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are not fully in alphabetical order. Some multi-line lambdas and ternaries are wrapped by hand in different ways. I want the test files to match the project's clang-format style. That way formatting can be checked mechanically and reviews are not cluttered with whitespace noise. Hand-aligned tables of test rows should keep their grid layout and not be reflowed. Behaviour must not change.

In this host-process test file, `<algorithm>` sits after `<cstdlib>` instead of at the top of the standard headers. The ternary in `hostBinary` breaks after `? fs::path(dir)` and leaves a long `read_symlink` chain hanging at a deep indent. The `waitFor` call in `HostProcess::wait` wraps its lambda onto its own line. The two pause/continue `EXPECT_TRUE` lines in `SignalsPauseContinueAndStop` run long with their streamed messages attached. None of this is a bug. It just isn't what clang-format produces, so a format check would flag the file.

The fix is to run the formatter and accept its output, not to hand-tune spacing. The ternary gets split with `?` and `:` each leading a line. The `waitFor` lambda moves up onto the call line, with the limit arguments continued underneath. The long expectations break before `<<`. I'll sort the includes too.

The same pass has to cover the sibling test files. These include the device simulator test, the monitor tests and the reg file test, and there the formatter would reflow hand-aligned data. The `rows[]` table and the `fileCases()` initializer list are laid out as grids on purpose. I'll wrap them in clang-format off/on guards rather than let them collapse. Trailing comment alignment in the `Case` struct just gets normalised.

The edge case to watch is that reformatting never changes a token. A stream message must still bind to the same `EXPECT_TRUE`. An unbraced `for` body that moves onto a new line must stay the single statement it was. The tests themselves act as the check: the same suite should build and pass unchanged. Re-running clang-format over these files afterwards should produce no edits.